When a node explicitly refuses a raw transaction, the broadcast still waits out the full lookup wait before reporting the failure. The refusal is the node's own answer and should fail promptly, after a single check that the node really lacks the transaction. Waiting the full period only makes sense when the outcome is truly unknown.

Today send_raw_transaction handles three cases the same way: a lost answer, a hash that is not ours, and a node error. In all of them it calls node_shows with the caller's full LookupWait, and only afterwards checks whether the node refused. So a plain "invalid transaction" keeps the caller polling for the whole wait. Skipping the lookup on a refusal would be wrong. A node behind a load balancer may refuse what another backend already took, so I still ask once. I'll compute `refused` (no answer, and last_node_error not null) before the lookup. When refused, I pass a LookupWait with the same `every` and a zero wait, and I reuse the flag for the final fail.

I need to check that node_shows with a zero wait still makes exactly one lookup rather than none. The test should use a fake node that always refuses and has no transaction. It should set a long wait and assert the failure message, exactly one eth_getTransactionByHash request, and that the call returns well before the wait ends.